When a start-up script fails, the game keeps going. This covers data/Scripts/Constants.lua, "InitResources" and "StartApplication". The error reaches standard error and the log, but Init still reports success, so the player gets a black window that never changes and no reason why. A start-up script error should instead make Init fail. The first error should be given as the reason for the failed start, the same way a locked save folder or a failed shell Init is reported now. Script errors that happen after start-up should still be reported without ending the game.

Today the constructor sets SCR_W and SCR_H, runs data/Scripts/Constants.lua through the script host and reads IS_COLLECTORS_EDITION. Init then loads the string table, connects the script seams, loads players and calls "InitResources" and later "StartApplication" through CallScriptFunctionIfPresent. After that it returns true unconditionally. A broken script is reported and otherwise ignored. The result is a game that has no working scripts but believes it started.

Checking each call's return value would miss errors. Constants.lua runs in the constructor, which cannot fail. The callbacks go through CallScriptFunctionIfPresent, and any code between the steps may also run Lua. So I'll use the error watch from ScriptErrorContext.h, the same one the level screen now uses. I create it in the constructor just before Constants.lua and keep it in a member. At the top of Init I move it into a local. That way it watches everything from the first start-up script until Init ends, however Init ends, and later errors only get reported. Once Init has run, the member is empty. That is why every check also tests that the pointer is non-null.

I check at a few points rather than only at the end. The points are after the string table loads, after the game manager instance is fetched and before ConnectScriptSeams, after "InitResources", and finally as the return value after "StartApplication". Stopping early avoids running more set-up on top of scripts that have already broken off. The checks sit where scripts have probably just had a chance to run, and I should confirm which of these steps actually reach Lua. The check itself goes in a small const helper, StartUpScriptsFailed. When the watch has failed, it passes ReportFailedStart the "ERRORS" string as the title and a fixed sentence plus the watch's first error as the text. The full report has already gone to standard error and the log, so the box only says what the error meant. The header's Init comment and the new member need updating to match.

Tests should pin down several cases. An error in Constants.lua, "InitResources" or "StartApplication" must make Init return false, with the first error in the reason. A clean start must still return true. An error raised after Init has returned must not count as a failed start.